During a run, each log chunk is scanned and then its visits are committed, and the scan waits for that commit to finish before it starts the next chunk. The disk write and the scanning take turns when they could overlap, so big logs take longer than they need to. A chunk's file should still be deleted only once its records are safely committed. When a commit is refused (a full disk, say), the failure should report where the scan stood at that commit: its sequence number and item. Today a refused commit reports neither.

Right now `VisitWriter::commit()` hands the filled batch marked Commit to the writer thread and then calls `waitUntilDone()`, which blocks until the queue is empty and nothing is busy. Any failure is read afterwards through `failure()`. The caller therefore stalls for the whole SQLite commit of a chunk before it can scan the next one. A refused commit also builds a `StoreFailure` with a null sequence and an empty item, so the report cannot say which chunk it refers to.

I want to split committing into two steps. `handCommit(sequence, item)` queues the commit without waiting and returns a running number that comes from `m_commitsHanded`. `waitForCommit(n)` blocks until `m_commitsDone` reaches `n` or a failure is recorded. I count done commits instead of reusing the "queue empty and not busy" test because that test would make the caller wait for batches queued after the commit it cares about, which would throw away the overlap I'm after. The counter has one subtlety. If commit `n` succeeded and a later one failed, waiting for `n` should still return success, so I check `m_commitsDone >= commit` before looking at `m_failure`. `m_commitsDone` is incremented under the lock only after the database commit succeeds, and on failure `store` returns early so the count stays put. I'm generalising `waitUntilDone` into `waitUntil(done)` so the window-pumping loop can serve both waits, and `rollback` keeps its old condition. The batch gains `commitSequence` and `commitItem`, which are filled in when the commit is handed, passed into `fail`, and on reuse only the item is cleared. `commit(sequence, item)` becomes handCommit followed by waitForCommit.

The form's run loop needs rework. It should hand a chunk's commit, then wait for the previous chunk's commit before deleting that previous chunk, and after the loop it must drain the last pending one. `ScanLogChunk` must no longer commit synchronously inside a run that has a writer. Tests should use a fault injector that refuses only database-file writes, so the failure lands at commit time. They should check that the refused commit carries its sequence and item, and that an earlier successful commit still waits cleanly.